When the DNS server does not answer, every accepted connection runs its own mail-exchanger discovery and waits out the full timeout. A burst of clients multiplies the delay. A discovery that has just failed is retried right away by the next client, and shutdown can hang behind a lookup that never returns.

I want one discovery at a time, shared by all connections: callers that arrive during a lookup should get its result. A failure should be remembered briefly while the machine's addresses stay the same. Shutdown should end a pending lookup at once and refuse later ones.

Today `GetResolveIP(cache, routeLock, deps)` is a free function. It picks the first local address not starting "192.168." or "127.0.0.1", then checks a `TMxCache` under the caller's recursive mutex. On a miss it does the reverse lookup and then the MX queries for each parent domain, shortest first, without holding the lock. Only a success is written back. Nothing records that a discovery is already running or that one just failed. So concurrent connections each start their own lookups, and each failed connection leaves the next to try again. `mailResolver` takes only the domain, so nothing can cut short a query that hangs.

One option the code suggests is to hold the route lock over the whole discovery. That serializes discoveries, but it also blocks everyone else who uses the route lock for as long as DNS is silent. The queued callers would still repeat the lookup one after another, and shutdown would still have nothing to wake them with.

I'd rather have an object that owns all the state. `TMxResolver` holds the cache, the last failure and a wake-up. Under its own mutex it decides whether to serve from the cache, refuse, wait or run. A caller that finds a discovery running waits on a condition variable. When woken, it goes around the same checks, so it takes the cached success or the remembered failure. The failure is keyed on the whole address list, not just the picked address, so any change to the machine's addresses forgets it. Remembering lasts while `now_() < failedUntil_`. The clock is injectable so tests can step time without sleeping.

For shutdown, a pipe is created with O_CLOEXEC and O_NONBLOCK. Its read end goes to `mailResolver` as `wakeFd`, and `Interrupt()` makes it readable and sets a flag. The running query returns, the remaining candidate domains should be skipped, and later calls return "" with no traffic. If `pipe2` fails, the fds stay -1 and lookups simply wait out their own timeout.

Edge cases need care:
- A failure memory of zero must behave exactly like today.
- A failure elsewhere must not disturb the cache for an address that succeeded.
- Switching address lists twice must clear the failure.
- Exceptions from a query still count as a candidate without an answer; anything thrown elsewhere ends in "" and must release `running_` and notify the waiters.

The real `mailResolver` has to honour `wakeFd`, the connection handling probably needs a single shared resolver with `Interrupt` called at shutdown, and the route-lock comment on the cache goes away. All of that still needs a look in the callers.

In the test file, the fixture builds a resolver with zero memory and a fake clock, and reads the cache through `Cache()`. The fake resolvers take the extra int. The new tests pin down the following:
- Failure memory: with 15 seconds, a failure is refused 14 seconds later without queries. A new address list retries at once, and 15 seconds after that last failure it retries and succeeds. A later failure applies only to its own list and is gone after the list changes twice.
- Single flight: five callers, one blocked discovery, two queries in total, all five get "".
- Interrupt: a resolver that polls only `wakeFd` returns after `Interrupt()` with one query asked, and a later call for another address makes no query.